Under the modern rules, a program that uses only a module's public constants is not matched to that module. For example, a program for SDL that names only SDL_WINDOW_RESIZABLE gets no module at all. Modules should also be matched by the constants they declare, with the platform section each one sits in. This applies only under the modern rules. The classic rules and type-only lookups should stay as they are.

The module record in modtype keeps lower-cased `commands` and `types`. For each it keeps a parallel vector of section numbers (`commandSections`, `typeSections`) that index into `sections`, where 0 means no section. The index walks those two lists only, so a public Const is never recorded. A program that names only constants therefore finds nothing. I will add `constants` and `constantSections` in the same shape, so that `SectionCondition` and the sparse "no entry means none" convention carry over unchanged. This is better than folding constants into `commands`: the classic rules and the types-only index must not see them, and a separate list lets the index decide per list.

The parser needs to accept lines starting with "c" and split "Const a = 1, b% = Max(1, 2)" on commas that sit outside parentheses, brackets and strings. A "'" outside a string starts a comment. Private sections, Rem blocks and Consts inside a Type must add nothing; I still need to confirm that the existing frame state already skips those. The tests should cover:
- Parsing: several constants on one line, a section condition such as Win32, private names, and names inside a Type.
- The index: constants are found under the modern rules with their conditions, and are absent under the classic rules and the TypesOnly index.
- Name matching: a top-level Const in the program of the same name hides the module's constant.